The random helpers (RandomRange and GaussianRandom) call the C runtime's rand directly. The renderer should instead have a single shared random sequence that every draw comes from. That way the order of random values across the program stays consistent and can be reasoned about in one place.

Today RandomRange scales rand() by kRandMax into a unit value. GaussianRandom draws two values with rand(). The first is squeezed into [0.0001, 0.9999] so its logarithm is finite, and the second sets a cosine angle. The header comment says these use the C runtime's rand (0 to 32767) and that the program never seeds it. I want every random draw in the renderer to go through one source, the one declared in Utils/RandomSource.h. So I am replacing each rand() call with DrawRandom() and including that header.

DrawRandom is still backed by rand with the same 0 to 32767 range. Because of that, kRandMax and the clamping of u stay correct. The header comment needs updating to point at the shared sequence. Any other direct rand() callers probably need a look too. A test should check that outputs stay within [min, max) and that GaussianRandom stays finite.